JSON lines built through the direct render path (render_enqueue and its render_json_line) rebuild the record's fixed members for every call, while the log path reuses them across records. Repeated records with the same configuration or redaction patterns, service, logger and level should reuse that work too, and the rendered output must not change.

The thread-local cache of fixed members lives privately in the log path today. It is keyed on a RuntimeConfig id, logger and level. A nested call (a conversion that logs) finds it in use and renders without it. render_json_line takes only the fields and a const render_setup, so it has nowhere to set texts.fixed. To share the cache I move fixed_members_for into the header and give it a plain policy_id instead of a RuntimeConfig, with 0 meaning no cache. render_json_line then takes the whole render_args and a mutable setup, and clears texts.fixed once the render is done. render_enqueue's call site changes to match.

The key must cover everything the fixed members depend on. The old key left out service, which was probably harmless for a single config but is not once callers vary it, so service joins the key. Under default keys the patterns are the whole policy, so the cache is used only when a config is given and no sensitive_keys are passed. CompiledPatterns needs its own id for this. It draws from the same counter as RuntimeConfig so the two never collide. Tests should check that lines are identical with and without the cache, and that changing service or patterns gives fresh members.